Each dialog keeps its display language as a bare integer field, named Language, that defaults to the magic value 2. Any integer can be passed in, and the field's name is the same as the language concept itself. Dialogs should hold a real language value that defaults to English, so wrong values can't slip through and the title dialog reads clearly.

Today TitleDialog's showEvent fills in the window title and the OK and Cancel button texts by passing its member Language to LanguageText. In the other dialogs that member is an int that defaults to 2. Now that there is a Language enum type (Language::English is used in other places), an int member named Language hides the type inside the class. That makes a typed setter clumsy, since inside the class the type can then only be named as enum Language. So I am giving the member a new name, m_language, and making it a Language that defaults to Language::English. Keeping int and only adding a cast would leave the magic 2 in place and would still hide the type.

The header for TitleDialog probably needs the same edit as CommentsDialog and AboutDialog: include model/Language.h, change setLanguage to take a Language, and replace the int field. Callers that pass raw ints to setLanguage will then need a look. A test should show each dialog with a known language and check that the title and button texts match LanguageText for that language. It should also check that a dialog shown without setLanguage falls back to English.